Event text fields (note, time tag, wave tag) are stored in a custom compact text type with a pooled allocator for CEvent. Every caller must convert with .str() or .view() just to read a note. This clutters search, formatting, import and tests. Event text should behave as ordinary strings.

CEvent keeps m_strNote, m_strTimeTag and m_strWaveTag as CCompactText, and it overrides operator new and delete to draw from a small-block pool. In the search matcher, CollectHits and FindFirst call FoldAZ on arr[i]->m_strNote.str() before looking for the folded keyword. So every event checked builds a temporary std::string anyway. I am switching the three fields to std::string and dropping the pool overrides. This is simpler than keeping the compact type and adding implicit conversions, which would hide copies and keep the odd dual API.

Once the fields are std::string, FoldAZ can take m_strNote directly. The search logic stays the same, including the 2*i+nOdd hit encoding and the 1-based position. Every .str() and .view() call elsewhere also has to go:
- formatting of note and list lines
- the sync key and the import merge key
- the test helpers

Those loops that iterated over const CCompactText* now take const std::string*. Memory use for very large lists probably rises, and that needs a look. Existing search tests should still pass, including case-folded matches in both the one-time and periodic lists.